The decode golden tests each run the CLI through a shell pipeline with their own copy of the same popen/fread/pclose loop. These copies are duplicated boilerplate. Each one also checks only that pclose returns 0, which is a raw wait status rather than a clear exit code, so a failing run reports an opaque number. I want these tests to run shell commands through one shared test helper that returns the captured standard output and the command's exit code. That way the tests read more simply and failures are easier to interpret.

Both DecodeGolden tests, StandardInputAndCommentsAndLfLineEnds and BytesThatAreNoUtf8AreReplacedNotFatal, build a shell command that pipes a printf of NMEA sentences into ZUVEK_CLI_PATH decode. They then open it with popen and read it in 4096-byte chunks into a std::string. Finally they assert EXPECT_EQ(pclose(p), 0). pclose returns a wait status, not an exit code. That works for the zero case, but a non-zero exit shows up shifted and hard to read. The file already includes sys/wait.h, probably for WEXITSTATUS-style decoding somewhere else in it.

I am going to add a shared helper, testsupport::RunShell in tests/support/run_shell.h. It returns a result whose out field holds stdout and whose code field holds the exit status. Each test then binds a const reference out to result.out, so every later assertion on out stays unchanged, and checks result.code against 0. I prefer this to a static function local to this file because other test files probably spawn the CLI the same way and can share it. Keeping the name out also keeps the edit small. The header and the test target's build rules still need a look so the support library is linked. The popen null check goes away from the call sites, so the helper has to handle a failed popen itself, for example by reporting a failing code instead of crashing. I will leave sys/wait.h and the array include as they are until I have checked whether anything else in the file still uses them.

The helper has to keep binary output intact, because the U+FFFD test compares raw UTF-8 bytes. It must read everything up to EOF, in case some output is longer than a single buffer. For a normal exit, code should be the decoded exit status. The existing golden expectations on output and line count will show whether capture behaves the same as before.